The closest-colour map is meant to be fast when many pixels are looked up, but the first lookup in each coarse 8 x 8 x 8 cell is slow. To build that cell's candidate list it checks every distinct palette colour against the cell. With a large palette and an image that touches many coarse cells, this one-off cost can take up a large part of the run. I want coarse cells to fill in much less time on large palettes. Results must stay the same: the lowest entry at the smallest distance, exactly as cPalette::ClosestIndex gives.

Today BuildCoarse works out the low corner of the coarse cell and calls KeepOfAll over every distinct colour. It sorts what survives with NearestFirst and stores it with Store, or marks the cell kScanAll when KeepOfAll returns kTooMany. Fine cells already avoid this cost because they start from the coarse list around them, and split parts start from their cell's list. The coarse level alone pays the full scan, once per coarse cell.

The fix is one more level of the same idea: a super cell of 16 values per channel, with kSuperBits of 4, stored in super_ and sized by kSuperBits as coarse_ is by kCoarseBits. A super cell is built from all colours. A coarse cell then filters its super cell's list through Keep. This is correct for the reason the source file already gives: a list for a larger cell holds every entry that can be nearest anywhere inside it. So it also holds every such entry for any cell within it. I considered making the coarse cells larger instead, but that would make the coarse lists longer for the fine cells that build from them. Adding a level keeps the coarse lists as tight as they are now.

Building from a list and building from everything share the same steps: keep, return kScanAll on kTooMany, sort, store. I want one helper, ListFrom, that takes the surrounding list word, or kScanAll meaning every colour. It should pick Keep on the pooled slice, using the offset from around >> kCountBits and the count from around & kCountMask, or else KeepOfAll. BuildSuper and BuildCoarse then become small. BuildCoarse finds its super cell with CellOf at kSuperBits and builds it lazily when it is kNotBuilt. A super cell that comes out kScanAll simply sends the coarse cell back to KeepOfAll. The header comment, the member declarations and the reasoning comment in the source file all need the new level.

Tests should compare the map with a full scan for every byte colour, or a dense sample, across several palettes. These should include a large palette that pushes super cells to kScanAll, duplicate colours where the lowest entry must win, and colours at cell edges such as 15/16 and 255. A test should also check that lookups in any order, so in whatever order the cells get filled, give the same answers.